On a distant host every request in a segmented download still costs a full round trip with nothing arriving. HTTP/1.1 sends no request until the previous answer ends, and growing requests does not hide that gap. The digest's read-ahead caps four connections at 16 MiB a request, so at 100 ms and 32 MiB/s a sixth of each request is still dead time. The next request should already be on its way as a running one finishes, without adding parallel streams beyond the plan. Loopback and LAN downloads should behave as they do today.

Today the queue is built for a number of connections, and it keeps latency and rate per connection. A connection's `answers`, `fastest_answer`, `bytes` and `since` feed `grown_end`. That function stretches a span over the free pieces after it when that connection's answers never came faster than GROW_LATENCY. `answered` measures the answer time as `last_progress - asked`, so a new connection's handshakes count as latency. Once a connection's span ends, `take` hands it the next one, and that request then waits a full round trip before any byte arrives.

The cause is structural: one request in flight per connection. Growing the request only shrinks the share of the round trip, and the read-ahead bounds how far it can grow. I considered two other ways out. Asking through into the neighbour's piece gains nothing when pieces go in file order. A second connection per slot doubles the handshakes. Instead I treat the plan's connections as slots and serve PRE_SEND_SPARES more connections than that. At most `slots_` spans may be held and not near their end. A span is near its end when its request, at the rate it has read since its answer, has less than a round trip times PRE_SEND_MARGIN of bytes left. That round trip has to be a long one, at least GROW_LATENCY. A waiting spare then takes the next free span, so its request travels while the other's last bytes arrive. Cutting (split_slowest, split_awaited) must only happen while fewer than `slots_` spans are held. Otherwise the spare would add a real parallel stream.

Latency becomes a host-wide measure. I keep `answers_`, `fastest_answer_`, `first_answer_` and `bytes_` on the queue. `answered` takes an optional answer time from the response, counted from request sent to headers, so handshakes drop out. It falls back to the old `asked` difference when that time is missing. `grown_end` then uses a slot's share of the bytes since the first answer, and caps growth at READ_AHEAD / `slots_` rather than per connection. A connection's start time moves into `hand`, so a spare that only waits does not run its clock.

`take` also has to wake in time. I compute the slot use once per loop, including the time until the next span comes near its end. The wait is that time clamped between a small floor (MIN_WAIT) and WAIT_STEP. Without this a spare could sleep through most of the window. The floor keeps it from spinning when the estimate is tiny.

There are edge cases. `until_near_end` gives no answer for a span without a cancel source, one not yet answered, an open-ended one, one that has read for less than a round trip, or one that has read nothing. Those spans count as busy, which is conservative. On loopback `long_round_trip` is empty, so nothing is ever near its end and the spares just wait until the download ends. If the plan has fewer pieces than connections, the caller must cap slots by the piece count. It should run `queue.connections()` tasks instead of computing its own count. The header comment and the design notes need to describe slots and pre-sending.

Tests should pin down the following. With a long measured round trip, a spare takes a free span only once a running span is within the margin of its end. No split happens while `slots_` spans are held. On a fast host the spare never receives a ticket. A handshake-free answer time, not the `asked` difference, decides growth. The grown size follows the per-slot rate and the READ_AHEAD / `slots_` cap.